Writing the read-order file for a large table is slow. The order is rewritten on every append, and most of that time goes into encoding the record numbers one byte at a time. Make writing the order faster without changing the file's bytes. The layout must stay the same little-endian layout on every machine, and files written before the change must still read correctly.

WriteReadOrderFile builds the whole file in a byte vector. It puts the tag, the table's change counter and record count, then the field count and the fields, then every record number in read order, then a 64-bit OrderChecksum split into two u32s. Each record number goes through PutU32, which does a separate push_back for each of the four bytes. For a table with many records that means four capacity checks and possible growth steps per record, on every append. The order section is the only part whose size grows with the table, so that is the part to speed up. I'll add a bulk writer that resizes the vector once for the whole order and then stores the bytes through a pointer. Each value is still split by shifts rather than copied with memcpy from the in-memory u32s. A memcpy would be quicker, but it would write big-endian on a big-endian host, and the format has to stay little-endian everywhere.

The checksum is computed over the bytes after they are written, so identical bytes give an identical sum. An empty order resizes by zero and writes nothing, which is fine. The header and fields can keep using PutU32, since they are few. A test should pin the layout on disk: the tag at the start, the record count, the field count, the offset of the order section, the record numbers mapping back to the read order, and an FNV-1a sum matching the trailing two words.